Every operation that reads the device's memory sets up its own progress display before the read. Compare, send-changes and the calibration toggle each repeat this setup, and they can drift apart. The read should show its progress the same way everywhere. Resetting between transfers should also clear all stale link and check state in one consistent place.

Today compare() opens a progress bar with ProgressBegin using the read text and READ_SECONDS. It then calls ProgressCountBytes for MEMORY_REPLY_LENGTH and only after that calls read_memory. The send-changes path and cali_toggle do the same, with small differences: one continues an existing bar with ProgressUpdate, and calibration adds its load time. The link code now offers read_memory_shown(values, then, line). It owns this setup, and the line argument says whether to start a new bar or take the next step of one. So compare should call it with a start offset of 0.0 and new_read_line, and still close the bar with ProgressEnd itself. The result check stays as it is.

I'm also renaming forget_last_check to reset_transfer_state. Its body stays as it is, since it still only clears last_check. The name fits better next to reset_link_state. Callers of the old name elsewhere probably need updating, and the header declaration needs a look too. A test should pin down that a failed read in compare still sets the failed status line. It should also check that a reset leaves last_check_lines empty.